The home-screen cards each build their own CSS at runtime. The whitelist toggle, the server card button and flag box, the close button and the subscription card all assemble CSS strings from palette colours and attach a provider to the widget. The subscription card does this again on every update just to switch its icon tint between success and danger. The time-left pill is hand-assembled here when the app already has a pill look elsewhere. These cards should take their look from the shared theme, change state by toggling classes, and reuse the common pill, without changing how they look.

Right now this file is full of setWidgetCss calls fed by string concatenation. WhitelistToggle writes its background, border, 18px radius, padding, 250ms transition and an `.on` variant into one string. ServerCard does the same for its button, with a hover tint, and for the flag box. makeCloseButton strips the button's background and border and cuts its padding to 2px inline. SubscriptionCard goes further: set() calls setWidgetCss on iconBox every time it runs, formatting the radius with a small snprintf helper, css(). So every account refresh adds another provider to that box. The pill showing time left is a hand-built Gtk::Box holding a label, with its own inline success-coloured CSS.

I want all of that to come from class names declared in one theme header, kit/theme/styles.h. Each widget then just adds its class: whitelistCard on the toggle, cardButton on the server button, flagBox on the flag container, iconButton plus tight on the close button, and tintBox on the subscription icon box. The `on` state on the toggle already works by class, so it only needs the shared constant in place of the literal. For the subscription icon I add the success or danger class, depending on `active`, and remove the other one. That turns a per-update provider into a class swap.

I could keep setWidgetCss and just cache the strings, but that still scatters colour decisions across feature code and still needs one provider per widget. Moving the rules into the shared stylesheet is the reason for doing this at all. The inline rules carry details that are easy to lose: the 250ms transition, the violet tint and border under `.on`, the 20px radius and hover tint on the server button, min-height and min-width of 0 on the close button. The stylesheet behind these classes has to reproduce them, and I still need to check that it does.

For the pill I use the shared pill widget, which appears in the other changes as the base of the status chip, instead of the local Box and Label. The card only needs setText and visibility. I keep set_no_show_all on it, so a show_all on the card does not reveal it while the account is inactive or has no time left. The visibility rule stays `active && left.has_value()`, and the text still comes from formatLeft. Whoever declares the card's members needs to swap pill and pillLabel for the new member.

ProgressLine leaves this file, along with its paint.h dependency. Its header declaration has to go too, and every place that draws a progress bar needs to point at wherever that widget ends up. I have to check that nothing here still refers to it. withLineHeight and css() become unused here, so they go; the referral sheet keeps a local withLineHeight of its own. <cstdio> goes, and label_style.h comes in because styleLabel is still used.

One edge case is iconBox before set() is first called: it has tintBox but neither state class. The stylesheet should give it a sensible default, or the card should always be set before it is shown. A test should pin down a few things. Calling set() with an active account, then an inactive one, leaves exactly one of success or danger on the icon box. WhitelistToggle::set toggles `on` both ways. The time-left pill is visible only when the account is active and a remaining time exists, and then shows the formatted text.